Imported SVG drawings still differ from how browsers render them in several cases. Content that follows a nested svg element stays inside that element's group, so it takes on the nested element's opacity. Text with no font size, or with an invalid size of 0, gets the wrong default. Relative sizes such as "larger", "smaller" and percentages are not resolved against the right base. Translucent text fills are wrong, whether set with fill-opacity or with an rgba colour. A text-anchor set on a group is not inherited by its texts. A flowSpan inside a plain text breaks the tspan around it and still draws its characters. Imported files should render as a browser renders them.

In `didEndElement` today, the closing nested "svg" has its own branch. That branch pops `gAttributes_` and restores `width_`/`height_`, but it leaves `openedGroups_` and `currentGroup_` alone. If the nested svg opened a group, for example because it carries an opacity, everything after it lands inside that group. I am folding "svg" into the branch that already closes "g" and "switch", so it leaves its group the same way and then restores the outer viewport size. That is better than copying the group-closing lines into the svg branch, where the two could drift apart.

In `didStartElement`, every span name enters the span branch. Only a span of the matching kind is opened, but a mismatched one, such as a flowSpan inside a tspan-based text, is not treated as a skipped element. Its characters stay in the text. The end branch calls `closeSpan` for any span name, so that mismatch probably also closes the enclosing tspan too early. I am moving the kind check into the branch condition. A mismatched span then falls through to the skip-and-hide path that a text on a path already uses, and I am updating that comment to say so. I still need to check that the hidden state stops the end tag from reaching `closeSpan`. `closeText` should also report the elements a text left out, through `made.leftOut`.

The font-size, anchor and fill fixes probably live in the text builder. The initial size there should be SVG's initial one, not the current default. A size of 0 is invalid and falls back to that initial size, so the layer creator's expectation moves from 24 to 12. Relative sizes resolve against the inherited size. The anchor comes from the group attributes. Fill-opacity and the rgba alpha both reach the foreground colour. All of this still needs a look where the text is made.

The rendering tests should pin each case. One draws a translucent nested svg followed by an opaque rect, which must come out fully opaque. One compares a text with no size against a 100% tspan, plus "larger" and "smaller" under a size-50 group. One uses fill-opacity and an rgba fill. One puts end and middle anchors under a group anchor. One places a flowSpan inside a tspan, where "d" must stay blue and "c" must not draw. The text cases use the same 0.025 tolerance as the other text drawings.